The main window's ledger sheet is moving from the old spreadsheet grid to a model/view sheet. Once it does, the command-line export test that compares an exported sheet against the window's sheet no longer reads anything. It still looks up the old grid child by name. The test needs to keep checking that the exported balances match what the window shows for the same period.

Right now exportSheet_equalsTheWindowsSheet sets the period to May 2005 and refreshes the window. It then finds a SpreadGrid child named "spList" and reads the Balance column of grid row 2 with sheet.text(LedgerCol::Balance, 2). It compares that value with the exported cell at row 6 of the balance column. The main window now builds a LedgerModel and a LedgerView for spList, so a SpreadGrid lookup by that name would find nothing and the dereference would fail. I can reach the sheet through the window's sheetView() and take its ledgerModel(). That is the same path the shared window test base and the benchmarks use, and it is better than looking up the view by object name and casting it.

The grid was 1-based, and its row 1 held brought forward. The model is 0-based, so the first entry, grid row 2, is model row 1. The column becomes LedgerModel::Balance in place of LedgerCol::Balance. That matches how the test base turns (col, row) into index(row - 1, col). I read the value through Qt::EditRole so I get the plain number and not display formatting, then convert it with toDouble. The test keeps its literal checks (1000 brought forward, 1490, 790, and the 500 sales total), so an off-by-one row would show up as a mismatch. I need to include LedgerModel.h and LedgerView.h. The SpreadGrid include may still be needed elsewhere in the file, so I'll check before dropping it.